Tests that run programs as other host users only check that the process is root. When the temporary folder sits under a directory that others may not enter, those users cannot reach the test files, and the tests fail confusingly. They should be skipped instead, with a clear reason and a hint to set TMPDIR.

Today CanRunAsOtherUsers returns true whenever geteuid() is 0. The folders the tests make live under Root(). If any directory on the way to Root() lacks search permission for others, for example a home directory or a private per-user tmp, the programs run as other users cannot reach their files. That is a setup problem, not a test failure. So I add a helper beside Root() that resolves the real path with realpath, falling back to Root() if that fails. It then walks up one directory at a time to "/". At the first directory whose mode lacks S_IXOTH it returns a message naming that directory and suggesting TMPDIR. It returns "" when every directory allows search. Resolving symlinks matters, because a link can make the path look open while the real target is closed.

In the harness I turn the root check into WhyNotAsOtherUsers, which returns a reason string. It checks root first, then the new helper. CanRunAsOtherUsers becomes a check that the reason is empty, so existing callers keep working, and skip messages can print the reason. A stat failure on some directory is ignored, not treated as closed. The loop has to end at "/", and the parent of a top-level path like "/tmp" has to become "/". A test should point TMPDIR at a folder under a 0700 parent and expect a non-empty reason naming that parent. It should also expect "" under an open /tmp.